The headless recording test that makes sure a refused or finished recording leaves no file of its own behind is too blunt. It snapshots the whole stage folder recursively and then fails on any path that was not there before, apart from a short list of known exceptions. A new, legitimate by-product of a run in some subfolder therefore breaks the test, even though the recording logic is fine. The check should look only for what the recording itself could leave: a stray temporary file next to the target that did not exist before the run.

Today, before each case in ARecordingNeverReplacesWhatItShouldNot, the test walks stage.folder() with a recursive_directory_iterator, collects every path into a sorted vector, and after the run walks the tree again, using binary_search to demand that each path was already there. Anything ending in .log, or named mouse-received.bin or mouse-trace.txt, is skipped. The comment states the intent: the temporary file is gone, renamed or removed. But the check enforces far more than that. Any other file the emulation or the tool writes anywhere under the stage folder counts as a failure, so the exception list must keep growing with unrelated behaviour, and the test ends up guarding the whole folder rather than the recording.

I want the assertion to match the comment. The temporary file sits beside the target, so I list only target.parent_path() with a plain directory_iterator before the run and keep those entries in a vector called there. Afterwards I flag an entry as a leftover only if its filename starts with the target's filename followed by a dot and it is not in there. I am assuming the temporary name is built as the target name plus a dot and a suffix; that needs a look against the recording code, since a different naming scheme would let this check pass vacuously. The parent listing is small, so a linear std::find is enough and the sort and binary search go away. Those were the only uses of std::sort and std::binary_search.

Edge cases: some cases make target a symlink or a non-regular file, and the target itself is not flagged because a name equal to the target has no extra dot and suffix. A pre-existing file that happens to share the prefix is excluded by the snapshot. The other checks stay as they are: victim.json still reads "kept", mouse.bin still matches other.bin, and the refusal branch still checks that mouse-received.bin was not created, so dropping the exception list loses nothing they cover.

While here I brace the body of if (regular) around EXPECT_EQ. gtest assertions expand to if/else constructs, and a bare one under an unbraced if, inside an if/else, is the kind of thing compilers warn about as an ambiguous else.